When stations on one folder start and end in quick turns, nothing checks that two of them can never hold the folder's lock at the same moment. The existing tests only cover two starts racing once. The messages for an unreadable lock file are also checked only by prefix plus a search for the path, so a wrong wording or extra text slips through. I want a check that several processes taking and releasing the lock repeatedly never overlap. I also want those messages pinned to their exact text with the path in place. A missed overlap means two stations writing one database.

Today the test helper ChildStart is tied to one job. It takes a TestStation and, in the forked child, runs a private static Start that calls Startup_Load. It reports either the first shown message or "started" once it has checked that the lock file is flocked and names its pid. That is fine for a single start, but it cannot drive the folder lock in a loop. A turn-taking test needs a child that runs an arbitrary body as the station user. So I will make the constructor take a std::function<QString()> body, with go defaulting to -1. I will move Start out as a free function and wrap the helpers in an anonymous namespace. Existing callers then pass a lambda calling Start(ts).

The new check forks four children that share one go pipe, and I write four bytes to release them together. Each child runs TakeInTurns. That function builds a FolderLock on the lock path a thousand times, and on each Taken result it creates a marker file next to it with O_CREAT|O_EXCL. If the create fails, another process is inside at the same moment, and that counts as an overlap. It then closes and unlinks the marker, returning "marker lost" if either fails. Each child must report "0 overlaps". An exclusive-create marker is a cheaper witness than asking each holder to inspect the lock. It catches the real symptom, two holders at once, whatever the cause in the lock code, such as a file being replaced or unlinked between open and flock.

Release is the subtle part. At the moment, release just closes the parent's write end of the hold pipe and relies on the child seeing EOF. With several children, every child forked later inherits copies of the earlier children's hold write ends. Closing the parent's copy therefore never produces EOF, and destructors would block in waitpid. So release will write a single byte and then close. It writes only when m_reported is set, because a child that never reported has been killed, and writing into a pipe with no reader would raise SIGPIPE in the test process. The child's read loop already ends on any non-negative return, so a byte works as well as EOF.

The message test moves from startsWith and contains to exact equality. The expected strings for unreadable and other-user lock files get a %1 placeholder, which I replace with the path. I compare only the part of the report before the first carriage return (QChar 13). I probably want that because the start's message may carry trailing detail after a CR that this row does not pin. Rows whose text has no %1 are unaffected by the replace.

Other edge cases: the four children open the lock through the station user, so the folder is handed over with GiveFolderToStationUser first. When the tests run as root the children become nobody, and the marker is created with mode 0600 by that same user, so unlink works. If FolderLock::take returns anything other than Taken, the iteration is simply skipped. That means contention is tolerated and only simultaneous holding is counted.

What the test pins down is that repeated take-and-release across four processes never yields two holders. I also need to look at whether the FolderLock class and the startup messages need changes to satisfy the exact message text and the zero-overlap result. That is likely where the actual fix lives.